Settings are read once per process through a cached global. Tests therefore cannot start the application with settings of their own, and they have to work around whatever an earlier test read. Command bodies also cannot reach the values they need from the settings. The start-up should load the settings once, pass them along, and keep what commands need in managed state. The shell's grant check should be usable outside the start-up wiring, so tests can route calls the way the shell does.

Today `run` binds a reference to `wexo::settings()`, a function-local static built by `load_settings()` on first use. Anything in the process that touches it freezes the values. The database tests show the cost: their comment says the default is whatever an earlier test read, so they compare against a direct connection rather than asserting a success. `setup_hook` receives the settings but only opens the pool, keeps it in managed state and returns `Ok{}`. The grant check is a lambda inside `shell_config`, where no test router can call it.

I'll have `run` hold its own `load_settings()` value and delete the cached accessor. Every other caller then has to take settings explicitly, and the test support probably gets a `program_settings` helper for that. `setup_hook` will end by returning `manage_settings`, a function declared beside it that keeps the token signer, cipher and GitHub API in managed state. Its failure, a cipher key that cannot be derived, has to propagate as the hook's status instead of being dropped.

I'll lift the lambda out of the anonymous namespace as `operation_allowed`, keep its logic, and pass it by name. That lets `TestApp::start` build a real router with it.

Tests should check three things: init_database succeeds against the configured default, an unreachable URL is refused with the "Failed to connect to database: " prefix, and routed calls answer exactly once.